The lookup that finds the owning process of a client-side TCP row scans rows in blocks so it can skip most of them with a single branch. The block size is written as a bare literal 4 in several places: the end-of-blocks bound, the loop step, and the inner per-row loop. The local-port comparison is also written twice, once in the per-row match and once in the block test. This makes the code harder to read and easy to break if someone edits one occurrence but not the others. Please tidy it up without changing its behaviour.

Today `owner_pid_of_client_row` computes the swapped port keys, defines `is_client_row` with its own masked local-port comparison, and separately defines `local_port_in`, which returns 1 or 0 for the same comparison. The main loop runs from `words_.data() + 1` up to `blocks_end`, which is `rows / 4 * 4 * ROW_WORDS` words further on. It steps by `4 * ROW_WORDS` and ORs four `local_port_in` results. Only when that OR is nonzero does it walk the block row by row with `is_client_row`. A tail loop then handles the rows left over. The logic is sound. The trouble is that the number 4 is repeated as a literal, and the port test is written out twice.

I want to name the block size once, as `BLOCK_ROWS`, and derive `BLOCK_WORDS` as `BLOCK_ROWS * ROW_WORDS`. Then the bound, the step and the inner loop's end all use those names. I also want `is_client_row` to start from `local_port_in(row) != 0`, so the masking lives in one place. That means declaring `local_port_in` first. The explanatory comment about testing a block with one branch moves up beside the constants, and the "1 or 0" comment now speaks of a block of rows rather than exactly four. I considered making the candidate OR a loop over `BLOCK_ROWS`, but I am keeping the four explicit calls. An explicit expression is what keeps the block test branch-free and easy for the compiler to keep in registers, and that is the whole point of the blocking. The catch is that the expression still assumes four rows, so `BLOCK_ROWS` must stay 4. If it ever changes, the OR has to change with it. A static_assert could pin that link, but I'll decide whether it's worth adding.

Edge cases are unchanged. When `rows` is below four, `blocks_end` equals the start and only the tail loop runs. The tail loop starts from wherever `row` stopped and ends at `1 + rows * ROW_WORDS`. The short-circuit order in `is_client_row` still checks the local port first, and it returns the first matching row's `OWNING_PID`.

Nothing else should need to change. Existing tests should already cover the cases that matter: row counts of 0, 1, 3, 4, 5 and 8, a match in each position within a block and in the tail, a row whose local port matches but whose other fields do not, and the no-match result. If any of those are missing, I'll add them, so that it's clear the refactor keeps the same results.